When the user clicks Insert with the name box empty, or holding only blanks, the form reports the name as a duplicate. The page holds empty quoted strings (such as controls=""), so it appears to match. An empty name should be treated as a bad name instead.

In Form::Command9 the text in Text20 is trimmed by stripBlanks and converted with toCodePage. If that succeeds, the code searches homepage.PageText for the value wrapped in double quotes. For an empty value that search string is just "", and every page seems to contain it (attributes like controls="" do). So the duplicate branch runs: it arms Timer29 and shows Text29, the duplicate message. The fix is to add an emptiness check to that condition. An empty name then skips the duplicate branch and probably reaches the name validation further down, which should reject it with Text28. I still need to confirm the later checks really refuse an empty name.

I prefer this small guard over changing the lookup itself. The false match only happens because the search string is empty, and a short comment can explain why. In the test ClickRefusesDuplicatesAndBadNames, I add a case with an empty name and anchor "one.mp4" that expects Panel::Text28, not Text29.